When the audio server is slow to answer, or stops answering for a while, the phone window hangs. Listing the playback and capture devices, and asking to be told when they change, happen on the window's own thread and wait for the server. Startup and every device refresh freeze the interface until the server replies. Device listing should no longer hold up the window, a call, key presses or hang-up. The lists should appear once the server answers. The account's saved device choices must still be applied, and must not be overwritten with empty names in the meantime.

Today CreateProtocolObjects calls ListDevices and then options_.Wave->WatchDevices(window), both directly on the window thread. ListDevices asks the backend for OutputDevices, InputDevices, DefaultOutput and DefaultInput and refills outputs_ and inputs_ from the answers. Each of those is a call into the audio server. If the server stalls, the whole message loop stalls with it. LoadSettings depends on that ordering: it expects the lists to be filled already. It selects saved->WaveIn and saved->WaveOut in them, pushes them to audio_, and calls view_.SelectDevices.

I want the querying to happen off the window thread, with the result coming back as a window message. A small platform-side lister object owns that work. It is built on the backend and the window in CreateProtocolObjects, and it is asked to Watch and to List. ListDevices shrinks to asking it. The result arrives as a DeviceListing in a kDeviceListingMessage, which HandleWindowMessage passes to a new DevicesListed. I considered keeping the synchronous calls behind a timeout, but that still freezes the UI for the length of the timeout. A message fits the existing hand-off pattern better, since name lookups already come back the same way. WatchDevices can also block on a stalled server, so the lister takes that call too. That has one consequence for teardown: the lister may still be making us the watcher when the destructor runs. So I reset lister_ before UnwatchDevices, or the watch could be re-armed after we unwatch.

With the listing now asynchronous, LoadSettings can no longer select the saved devices, because the lists are probably still empty. I keep the saved WaveOut and WaveIn in savedDevices_. The first DevicesListed selects them and then clears the pair. This also makes view_.SelectDevices unnecessary, because ShowDevices already carries the selection. The view interface and the test's View lose that method. SIPRegistered has a matching gap. If registration finishes before any listing arrives, inputs_.SelectedName() would save nothing useful over the user's choice. While savedDevices_ is still set, I save those names instead.

Panel handling needs care. A listing can now arrive while another panel is showing. The existing rule is that the lists change only on the connection panel, with deviceRefreshPending_ set so they are rebuilt when it shows again. I apply that rule in DevicesListed, with one exception. The first listing is always applied, tracked by devicesListed_, because the audio engine needs it to find any device at all. Before it arrives, audio_ has no chosen device, so calls must not depend on it.

The test backend gains Stall and Release. While stalled, listing, defaults and watching wait up to kStallLimit, and Expired records whether a call had to wait out the whole limit. I replace InputOpen and OutputOpen with OpenDevices, a count of each kind that is compared to pairs such as no devices and both devices. The fixture needs two adjustments. The listing now comes from another thread, so Await polls by running the loop in short slices instead of RunUntil. Start waits until a "devices" line is logged before a test proceeds.

The new test should register, stall the server, then place a call and answer it, press a key and hang up. It checks that none of these waits out the stall, meaning Expired stays false. It also checks that after Release the device lists are shown. I also want a check that saved devices survive a registration that happens before the first listing. In existing call tests, I wait for both devices to be open rather than assuming it.